The routine that removes alpha from a raster image by blending onto the transparent background colour has two nearly identical pixel loops: one for 24-bit images and one for everything else. A fix made in one loop can easily be missed in the other. I'd like a single blending loop that serves both cases, with unchanged results. 24-bit images should still be blended in place without an extra copy. Other depths should still go through a 24-bit copy that honours per-entry palette alpha.

Right now AlphaStrip checks header.biBitCount == 24 first. For 24-bit images it walks every pixel, scales the alpha-plane value by info.nAlphaMax (or uses nAlphaMax alone when there is no plane), blends each channel against info.rgbTransColor, writes the pixel back into the image, deletes the alpha plane and returns. For any other depth it builds a 24-bit RasterImage, runs the same loop into that image, and calls Transfer at the end. The only extra step in that second loop is that, when the pal flag computed earlier is set, it also multiplies alpha by the pixel's rgbReserved level. The two loops are copies of each other, which is the whole problem.

I plan to pick the output target once instead. An inPlace flag records the 24-bit case. A reference named out points either at *this or at a default-constructed strip, which I then Create as 24-bit only when it is needed. A palLevels flag, pal && !inPlace, keeps the palette step exactly where it applies today, so 24-bit output does not change. After the loop, the in-place path calls AlphaDelete and the copy path calls Transfer, just as the two branches do now. If the copy cannot be created, the routine still returns with the image untouched. Before relying on Create, I need to check that it produces the same image as the sizing constructor did. I am keeping the 24-bit case in place rather than always copying, because copying would allocate a full second image for nothing. Reading and writing the same pixel within one iteration is fine, since each pixel depends only on itself.

Tests should confirm that a 24-bit image with an alpha plane blends to the same colours as before and ends up with no alpha. They should also cover a palette image with per-entry alpha, where the rgbReserved scaling must still apply, and another non-24-bit depth, which should be converted to 24-bit.